An ICC profile segment that appears only after the first scan, for example between two scans of a progressive image, is currently kept by the JPEG cleaner. It cannot belong to the profile that a decoder applies, since decoders read the profile from the header. So it should be dropped as metadata, the way a profile piece behind the scan already is when an earlier piece exists. The file header should keep intact any profile that really stands in front of the first scan. Leftover segments of this kind can carry data the user meant to strip.

`IccSegments::keeps` reads the headers lazily, the first time it is asked about an ICC segment. `read` then seeks the `Reader` to that first segment's own position and walks forward until it stops in front of a scan, and that stopping point becomes `headerEnd_`. A segment is kept only if it lies before `headerEnd_`, the profile is whole, and `iccPiece` accepts its payload. If an earlier ICC piece exists in the header, this works. If the first ICC segment sits behind the first SOS, the walk starts past the real header. It stops only at the next scan, so `headerEnd_` lands behind the late segment. If its pieces make up a whole profile, the segment counts as header and is kept.

The fix is to start the walk at the start of the image instead, right after SOI, which is `seek(2)` if `in` begins with SOI as it probably does. `read` then no longer needs the segment, and `keeps` calls it with only `in`. I prefer this to checking the segment against some separately computed scan position. The header walk already defines what counts as header, and starting it at the real beginning makes `headerEnd_` mean the same thing for every file. The cost of reading from SOI is paid only once, and still only by files that contain ICC segments, so the promise in the comment holds. I'll reword that comment and add a note on `read` saying why it starts from the start of image.

Edge cases: pieces in front of the first scan are collected exactly as before, because the walk passes over them either way. The existing `iccPieceBehindScanDropped` case, where the first piece stands before the scan and the second behind it, should behave the same. A lone late segment is the new case. The test should feed SOI, DQT, SOF, SOS, a complete one-piece ICC segment, DHT, a second SOS and EOI. It should expect the ICC segment to be gone, everything else untouched, and a maker-notes finding.

While I'm in the file, I'll simplify `jfifWithoutThumb`. Today it builds a header with `fixedHeader` and copies it into a second array only to zero the thumbnail size. I'll write the 18 bytes directly instead: the marker, length 0x10, and 12 payload bytes, leaving width and height at zero from the array initialiser. I'll also reflow the overlong comment above `fixedLengthFits`.